The command-line tools keep their own private class for reading an in-memory project stream, and it duplicates logic the library already has for reading its own projects. The bake-lv2 command should load its project through the shared library path, so tool and plug-in read a project the same way and cannot drift apart.

Right now RunBakeLv2Command builds a StreamSource from the compiled stream and hands it to OvVst. StreamSource is declared in the tools header and defined next to RunCompileCommand. Its Load loads a COrvaneDocBase, posts an error unless the load was refused as newer, requires a main container, takes FactsOf and keeps the document. TakeHoldings then passes that document on. This is the same work the library does for a project it reads itself, which the class's own comment admits ("read as the library reads its own"). I'm deleting the tool copy and using StreamProject from host/document_project.h, which replaces the project_facts.h include.

That means every use of StreamSource has to move. This call site is one. The plain bake command probably uses it too, and I still need to check that. Behaviour the tests should pin down is the error reporting: a newer-format stream should still stay silent from the tool's side, a stream with no main container should still fail and make LoadFailed true, and a good stream should still bake with the same port and preset counts. I'm also rewrapping the "Baked …" output statement. Its text and order stay the same.